In the test where the chooser is cancelled after three selections, the check on the template cell at (0, 0) is a single-line conditional with no braces. Please wrap it in a braced block so it follows the project's brace style and any later lines under that condition stay within it.

In the ChooserCancel test AfterThreeSelectionsBringsBackThePatternFromBefore, there is a one-line check. When kind is not ekContinue, it compares TemplateCellOnWindow(h, 0, 0) against before.Cells[CellIndex(0, 0)]. That statement sits on the same line as the if, with no braces. EXPECT_EQ is a macro, and hanging it off an unbraced if is fragile. It is also easy to misread: the next statement, the PaintGrid comparison, looks as if it belongs to the same condition, but it runs for every kind. The nested for loops that come right after also lack braces, but I leave them alone. Each loop body is a single statement, so the scope is clear, and I keep the edit narrow.

I wrap the existing statement in a brace block and change nothing else. The condition, the comparison, and the test's behaviour all stay the same. No production code is involved, and there is nothing new to pin down in a test. The test should simply build and pass as before.